A script abort is described in three different ways today. There is the menu request, the int code carried by the exception, and the int a run returns. The run's int is offset by one, and for a load it also has the save slot added. Converting between these is easy to get wrong. I want one typed value that stays the same from the request, through the exception, to the run's result.

Right now ScriptException holds an int32_t with the constants kTitle, kLoad, kStepBack and kAbortText, numbered 0 to 3. The menu keeps its own MenuRequest enum. ScriptStateGroup::Run turns a Title or Load code into e.Code() + 1 and returns 0 otherwise. The App wrapper then adds session.loadSlot when the result is 2, and the tests need tables to map one form onto another. I'll replace all of this with a single enum class whose numbers stay the ones the engine's messages give, plus None at -1. Returning the reason unchanged removes the off-by-one offsets completely, which typing alone would not.

Only Title and Load become a run's result. StepBack and a cut-short text output still end as None, and TextOutput is never returned. Callers that decoded the slot from the old int probably have to read session.loadSlot instead, and that still needs a look. menuRequest and the test helpers also switch to the new type. Tests should pin three things: each request is raised with the same reason, the request is consumed afterwards, and a request made where no script runs is dropped.